Downloads that arrive while a modal dialog is open are held back. Today they are released only by polling every 100 ms, which wastes work and adds delay. Held downloads should be handed over as soon as the dialog closes and the main window is usable again, not on a timer.

Right now TvmMain::Deliver pushes the work onto FPending and starts FPendingTimer. The timer fires DeliverPending every kPendingPollMs (100 ms) until the queue is empty, and then stops itself. So delivery depends on a poll rather than on the dialog actually closing. The main window already receives QEvent::WindowUnblocked when a modal dialog goes away. I'll override TvMain::event to react to that. The event is sent while the dialog is still being hidden, so calling DeliverPending inline could still see the dialog as modal. For that reason I'll defer it with a zero-delay single-shot timer, and I'll check ViewModelExists before touching Getvm. Then the timer member, its setup and teardown, the QTimer include and the constant can all go from the view model.

The tests drive TvmMain without a real window, so no WindowUnblocked event reaches it. After clearing the modal flag, they must call DeliverPending themselves, the way the window would. The tests should still pin down three things. Nothing is delivered while the dialog is up. The messages arrive in the expected order. Two kept downloads each keep their own meter ID and readings.